In the options dialog, the archive-days spin box shows its " days" suffix with the number and word run together once a language is loaded. The translated unit should read as separate from the number in every language, like the untranslated text does.

Today the archive-days spin box in OptionsDialog gets its suffix from tr(" days"), so the leading space is part of the translatable text. The language files trim their keys and their values. The leading space is probably lost on the value side, and maybe the key no longer matches " days" at all. Either way the suffix does not come out as intended. The cleanest fix is to keep the space out of the translatable string: prefix a QLatin1Char(' ') in code and translate only "days". I'll leave a short comment there so nobody folds the space back in. Padding the value inside the language files would not survive the trimming, so it is not a real option.

The key changes from " days" to "days", so the language files probably need their entry updated. That still needs a look. For a test, the walk over translatable widget texts should also read QSpinBox prefix and suffix. That way this suffix, and any future one, is checked against the language files. Covering the archive and day-log windows in the same walk makes sense too.